The clipboard is kept per process today, so text a program copies with CF_TEXT never reaches other desktop applications, and text they copy cannot be pasted in. On an X11 display, CF_TEXT should use the desktop's shared clipboard in both directions. Offscreen it should stay private.

Right now the header says the clipboard is per process. GlobalAlloc hands out blocks from a private table, and EmptyClipboard and SetClipboardData only touch local state, so nothing crosses to X11. I want the presenter, which owns the display connection, to say whether the display has a clipboard shared between programs. When it does, CF_TEXT is offered to the desktop. When another program takes ownership, this process drops its formats and clears the owner. GetClipboardData(CF_TEXT) then reads the other program's text into a freshly allocated block. That is why allocation moves into a helper that skips the injected allocation failures. Offscreen there is no presenter clipboard, so behaviour stays private. Also, EmptyClipboard has to release the X selection outside the state mutex.

A test on a private Xvfb with xclip should check several things. Text set here must paste in UTF-8 and Latin-1. Text copied there must read back as code page 1252. After xclip copies, this program must no longer own the clipboard. The test skips when Xvfb or xclip is missing. The header comment needs updating to describe all of this.